When the database server never answers the COMMIT of a memo's save, delete or new-memo insert, the program cannot tell whether the change was kept. Today the user gets no clear account of that. The next command can also go wrong: a repeated save may run into a false conflict, a repeated new memo may leave a second copy, and the access records sent with the change may be written twice.

The user should be told plainly that the outcome is not yet known, and the screen should be left as it is. When the server next answers, the program should find out whether the change was kept, tell the user which, and carry on from there without duplicates.

On Postgres, InsertCommon, UpdateCommon and DeleteCommon each append the queued access records, run the server-side memo write, and then call CommitWithAccess with the count sent. If the COMMIT's answer never arrives, for example because the server is waiting on its standby, the error goes straight out. Nothing remembers what was sent. Because the memo page's rowVersion does not move forward, a kept update makes the next save look like a conflict. A kept insert can be made again and become a second memo. The access records that went with it stay in pendingAccess and go out again.

So I route the memo-changing commit through one local helper, CommitServerChange. Before committing it copies the part of the session queue that was sent. If the commit goes unanswered, it stores an UncertainSave in the session and rethrows as DatabaseBusy with a message naming the server and saying 保存 or 削除. The message says the screen is left as it is and that the outcome will be checked and reported on the next connection. Updates and deletes take this path only when the outcome is Done. A conflict wrote no memo, so it keeps the plain CommitWithAccess and returns.

To find out later, I considered rereading the memo row. But another workstation may have changed it since, and a delete leaves no row to read. The revision table is the better witness. I look for a row that matches MainKey, the action, the version the revision would record and this Workstation. The version is 0 for an insert, RowVersion + 1 for an update, and the given version for a delete. For inserts and updates I also compare CreDate and each text column using Is Not Distinct From, so that a null still matches a null. Before the select I take the LockRevisions locks inside a transaction. A COMMIT that is still running holds the chain's lock, so waiting on it means its result is visible once I have the lock.

Some edge cases matter. If reaching the server fails again, WithSystemDb throws before pending.reset(), so the record stays for the next attempt. That is intended. The queued access records are dropped only when the change was kept and the stored records still form the front of the queue, compared by at, chart and action. If the queue has been flushed or reordered in the meantime, I leave it alone rather than guess. When the change was not kept, the access records stay queued and go out with the next change.

Several other places must change too. The session type needs the UncertainSave struct, including the sent CommonRecord and the access records sent, plus an optional slot for it in DbSession. The window must call the check before a save and before W mode creates a memo, show a message built from the SettledSave, and update a page that still shows the kept memo. For an update, that means moving rowVersion forward so the next save does not conflict. The post-save page bookkeeping should become one routine, so the settled path can reuse it.

A server test should hold up the first COMMIT longer than the shortened busy wait. A deferred constraint trigger on tblDatRevision can do this, then either keep the change or fail it. Run it for a kept save, a save that is not kept, a kept delete and a kept new memo. The test should check that the "の完了の知らせが届きませんでした" message appears exactly once, that the typed text is still there, and that the chart shown is unchanged. After the server finishes, a second command should report the outcome and leave as many memos as if the first commit had been answered.